A language module that stays loaded until the process ends, or is freed from a global object's destructor at exit, is not handled cleanly: the sanitizer run can report a leak or a touch of freed memory. Both ways of ending should work, and a test should guard them.

Today the library keeps its mutex and its set of live LanguageModule pointers as function-local statics in ModulesMutex and LiveModules. They are destroyed during static teardown. If a program's global frees a module from its destructor after that point, TavFreeLibrary locks a destroyed mutex and erases from a destroyed set. A module that stays loaded can also look leaked, because once the library is unmapped nothing reachable points to it. I want the table never destroyed, so the mutex and set become heap objects held through static pointers and are never deleted. Ordering destructors is not an option, because we cannot control when a user's globals run. On the loader side, ReleaseLibraries should run the leak check before the libraries are unmapped, while their data still reaches what they keep.

The test goes in the language module tests. A global FreedAtExit object holds a handle and frees it in its destructor. The test loads the ENU module and leaves it loaded, and loads the KOR module into the global's handle. It checks both handles are non-null and that string 61002 from the KOR module reads back as "TavSNS". The sanitizer run then shows whether exit leaks anything or touches freed memory.